The agent's machine probe rereads /proc/<pid>/stat for every running process, about once a second, and on a busy machine that costs more CPU than it should. Most of the cost is in how each file is opened and read, not in the data itself. The probe's own overhead should be small, so it does not skew the CPU figures it reports or weigh on a capture machine. The process list and its parsing must stay exactly as they are, and records longer than usual must still come back whole.

Today read_small_file opens every /proc and /sys file as a std::ifstream and copies it out through istreambuf_iterator. That is correct, because these files report a size of 0 or 4096 regardless of content and must be read to the end. But read_processes calls it once per pid directory for "stat" on every probe. Each call builds and tears down a stream, with its locale and buffer machinery, and that setup costs more than the few hundred bytes it reads. With hundreds of processes, the probe's own overhead becomes visible.

I'll replace the stream in read_small_file with plain open/read/close. The fd is opened O_CLOEXEC, reads go into a 4096-byte stack chunk, reads interrupted by EINTR are retried, and the loop stops at EOF or any other error. That keeps the same "empty string on failure" contract, so the other callers of read_small_file need no change, and <fstream> and <iterator> can go in favour of <fcntl.h> and <cerrno>.

For /proc/<pid>/stat I can do better. The kernel builds the whole record at the first read, so a reply shorter than the buffer is the entire record. The loop's second read, which would only return 0, is wasted. A separate read_proc_record does one read, retrying on EINTR. If that read comes back exactly full, the record might be longer, so it falls back to read_small_file and reads it again from the start rather than stitching the pieces together. An error or empty read returns an empty string, just as a vanished process does now, and the existing parse already skips that. I keep read_small_file general rather than applying the short-read shortcut everywhere, because I'm not sure every /sys or /proc file delivers itself in one read.

Tests should pin three things. A stat record is parsed the same as before, including a comm with spaces and parentheses. A file of exactly 4096 bytes or more is returned whole. A missing or unreadable file gives an empty result. Tests that use a fake root with ordinary files should exercise all of these paths.